When a queued UI task opens a message box, the chat freezes until the box is closed. This happens when joining the favourite channels at the end of registration runs into the channel limit, and when the task shows a box of its own. Server lines queued behind that task don't reach their chat window while the box is open, so the user sees a stalled conversation behind a modal dialog. Queued lines should keep appearing while any such box is open. Refusing the eighteenth channel must still show the "Channels limit" box once and send no join.

Today, refusing a channel over the limit probably shows "You can't open more channels." straight away, inside request_join, and the existing test relies on that: it takes the recorded boxes as soon as request_join returns. When request_join runs as a posted UI task, such as the favourite-channel joins after registration, the modal box sits in the middle of that task. The task runner probably processes tasks one at a time, so everything queued behind it waits. That includes append_chat_text calls arriving from the network thread, which wait until the user dismisses the box. A task that calls show_message_box itself has the same problem.

I want two things. First, the limit box should be posted and shown once the caller returns, so request_join does not block the task it runs in. Second, showing a box from inside a task should not hold up the queue: queued tasks need to keep running while the box's modal loop is active. Posting the limit box alone would not cover a task that opens its own box, and the box still has to be shown at some point, so the queue has to make progress while it is up. Moving chat appends off the task queue would lose their ordering relative to other UI work, so I'd rather keep them queued.

The tricky parts are reentrancy and ordering. Tasks that run while a box is open must not re-run the task that opened it. They also must not start a second copy of the same box: each scenario should record exactly one box. The refused join must still send nothing and must not create the chat. The existing test now has to wait until the box count is non-zero, because the box appears after request_join returns rather than during it.

The new test fills 17 channels, then drives both cases from a worker thread. It posts a task that either hits the limit or shows its own box, and right after it appends a line to buffer 0. A message-box hook waits until that line shows up in the buffer before returning IDOK. The test asserts that exactly one box appeared, that the line was seen while the box was open, and that no lines were sent.